When an input file exists but is not a readable sound file, the error says "not a sound file tevo reads". That ties a library-level message to one program's name, which reads oddly anywhere the code is reused. The message should be program-neutral and still list the accepted formats and extensions.

In Job::openInput, when no reader can be opened, the code builds an error string. If QFileInfo::exists says the path is missing, it reports "no such file". Otherwise it says the file is not one "tevo reads", then lists what it detects by content (WAV, FLAC, Ogg, Opus, AIFF, MP3) and by name (.wav, .wave, .flac, .ogg, .oga, .opus, .aif, .aiff, .mp3, .raw). The only problem is that this code sits in Job, below the command line, yet it names a specific tool. I will replace "tevo" with "this library" and leave the format lists, the %1 argument and the missing-file branch as they are.

Because the new wording changes the length, I will re-break the adjacent string literal so the line stays within the width used elsewhere. The other files are being reformatted to the same width. Any test that matches this message text exactly probably needs a look. It should check the new wording for an existing non-sound file and check that a missing path still gives "no such file".